When a direct upload, with no proxy, fails before its whole body has gone out, the outcome is reported as if a proxy might hold the movie. It should instead report plainly whether the movie never went out or left for the site, so users get accurate guidance.

Today movieOut() answers from the gauge only when the connection is direct and hasWholeBodyLeft() is true. In that case it returns MovieDelivered if acknowledged() reaches total(), and MovieLeftForSite otherwise. A direct connection whose gauge does not report the whole body gone drops into the proxy reasoning that follows. That reasoning assumes a relaying or buffering proxy and waits for the site's answer. On a direct link there is no such middleman, so that answer is wrong and probably tells the user the site might have the movie when it does not.

I will split the direct case. When the whole body has left, the existing acknowledgement test stays. When it has not, I fall back to the task's own isBodySent(): if it is true, I return MovieLeftForSite, otherwise MovieNotOut. A null gauge and proxied transfers still take the path after this block. Tests should cover four cases: direct with nothing sent gives MovieNotOut; direct with the body sent but not wholly reported gone gives MovieLeftForSite; direct with everything acknowledged gives MovieDelivered; proxied results do not change.